The registry data holds string settings in a list, but callers can only read or change integer values by name. Something that needs a string setting has to reach into the raw list. I want to read and set a string value by name, the way integers already work.

TNoxRegistryData keeps its settings as "name=value" lines in separate lists, and two of them are m_integerData and m_stringData. SetIntegerValue finds the line with IndexOfName. If the name is found, it rebuilds that line from NameOf plus the new value. There is no matching accessor for m_stringData, so a caller wanting a string setting has no named way in. I'll add GetStringValue and SetStringValue, built on the same IndexOfName, NameOf and ValueOf helpers. Any other approach would duplicate the parsing.

There are a few edge cases. A missing name reads as an empty QString, and the header comment should say so. Setting a missing name appends a new line instead of dropping the value. For an existing entry I keep the stored spelling of the name through NameOf, as SetIntegerValue does. I trim the value on write, because the lists hold trimmed values, and a padded string would otherwise not round-trip. Like the integer setter, this changes memory only and waits for WriteValues. A test should check four things: an unknown name reads as empty, a set-then-get round-trips with trimming, a new name is appended, and an existing name keeps its spelling.